The check for whether an index names a parameter and the Pole Number threshold for switching to four poles are private to the filter's implementation file. Other code, such as a host wrapper, editor or tests, cannot use them. It would have to copy the rule that only indexes 0 to 5 are valid, negatives included, and copy the 0.5 threshold. The copies could then drift apart. Both should be shared from the header that declares the parameters.

Today the implementation file keeps isParameterIndex and kFourPolesFrom in its file-local constants. isParameterIndex casts the signed index to std::uint32_t and compares it with kParameterCount. That one comparison turns negative indexes into large values and rejects them. kFourPolesFrom is 0.5f and marks where Pole Number cascades the second section. Both describe the parameter set itself rather than the DSP internals, and any other code that validates indexes or shows the pole count probably needs them too. So I am moving both into the header next to the Parameter enum and kFactoryValues, with isParameterIndex marked inline so it can be defined in a header. I am not re-deriving the check elsewhere or exposing a getter, because a single definition is the point. The enum's underlying type is std::int32_t and kParameterCount is already in that header, so the cast keeps working unchanged. I add comments saying that negative indexes name no parameter and that values from kFourPolesFrom up mean four poles.

In this file I drop both definitions. Its remaining uses should resolve to the header copies, assuming the header is already included, which I need to confirm. While editing I realign the trailing comments on the nearby constants. Other callers that kept their own copies still need a look. A test should pin down that -1, kParameterCount and INT32_MIN are rejected while 0 and kParameterCount - 1 are accepted. It should also check that Pole Number 0.5 selects four poles and a value just below 0.5 does not.